The benchmark sources are not laid out the way the project's formatter would lay them out. The argument list built for the openssl cipher command and a long printf call for the "read" row have hand-wrapped line breaks that the formatter would place differently. Running the formatter over the tree therefore produces noise. The files should be brought into the formatter's canonical layout with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, `openssl` builds an argv vector for `openssl enc -bf-cbc` with the legacy and default providers, a hex key from `kPassword`, a zero IV, and input and output paths. When deciphering it inserts "-d" at position 2. The literal is wrapped by hand into two uneven rows. In `main`, the printf for the "read" row breaks its arguments after "read", which is not where the column limit forces the break. Neither problem affects behaviour. Both only differ from what the formatter emits. So I will reflow them into the formatter's output: the argv initializer as aligned columns of five per row, and the printf wrapped after `orr`. The element order stays the same, so the "-d" insertion at `begin() + 2` still lands right after "enc".

The other benchmark source, the one with the ftplib/pyftpdlib comparison, has the same kind of drift in a concatenated command string and in the `Child` constructor calls, so I reflow those in the same pass. No test is needed beyond a clean format check and an unchanged build. The output strings and the argument vectors must stay byte-for-byte the same.